Classifying an expression node's operand shape (global variable, frame variable, constant, or other) costs a chain of up to three dynamic_casts each time. This sits on a hot path of the compiler back end. It should be a cheap check that gives the same results as today.

Right now shapeOf tries dynamic_cast to VarNode<GlobalCell>, then to VarNode<FrameCell>, then to ConstNode. The first match fills in slot or constant and returns its Shape. Anything else falls through to Shape::Node. Each failed cast walks RTTI, and a node of the Other kind pays for all three. ExprNode probably carries a shape tag of type NodeShape, so I switch on node->shape and static_cast to the matching concrete type. I list every enumerator, Other included, so the compiler warns if a new shape is added and not handled. Operand::isConstant moves to the same tag test. It also gains a null check, which the old dynamic_cast on a null pointer gave for free.

The catch is that correctness now depends on every constructor setting shape to match its real class. A wrong tag turns the static_cast into undefined behaviour, where dynamic_cast would simply have failed. I still need to check where VarNode and ConstNode set the tag. Tests should cover each kind of node: the Shape it returns, the slot and constant it reports, and that other nodes give Shape::Node.